Nothing checks what happens when the user ends the program while 速報 (the quick reports, started from the race card's weather button) is reading the link. If EXIT is clicked during the first read, the horse weights, the weather file should not be read, the race line in the day's data file should stay as it was, and the race should not be chosen or analysed again. The program should end only once 速報 is done, not partway through it. Without a test pinning this down, a later change could let 速報 read on, rewrite the file or re-run the analysis after the user asked to quit.

The existing weather test builds its own 速報 day inline. It writes the day's lines with the race line's weather and goings set to "0", then writes two realtime files into a link folder, 0B11 with a horse weight and 0B14 with 東京's weather ("211", so 曇, 良, 良). It then installs a LinkStore over that folder. I want a second test on the same day, so I am moving that setup into the fixture: a linkFolder() accessor and a writeQuickReportsDay() that returns the lines as written. Inside a helper that returns a value I cannot use ASSERT_TRUE, so the two writes become EXPECT_TRUE. That is weaker only in that the test carries on after a failed write. The original test keeps its behaviour otherwise and just calls the helper.

The scenario is an end asked during the first read. I subclass LinkStore so that, when armed, its ReadRecord posts EndProgram with a zero-delay single shot and then reads as usual. Posting, rather than calling EndProgram directly, is closer to the real case: the click arrives as an event while the read lets events through. The armed flag clears itself, so the end is asked only once, at the first record of 0B11. I keep a reference to the store before handing ownership to link::setCurrent, and reset the link in a scope guard as the other test does.

To tell whether the race was chosen again I need a count of analyses. ViewSteps gets an `analysed` counter that loadOddsSnapshots increments. The test snapshots it after the initial chooseRace() and expects it unchanged after TenkiB2_Click. The other assertions are these. work::endAsked() is true. runState().programEnding is still false straight after the click, because the end must not be carried out in the middle of 速報. Among the recorded link calls there is exactly one OpenRealtimeData, and it starts with "OpenRealtimeData(0B11,", so 0B14 is never opened. The day file's first line equals the line as written, and the only message shown is the confirmation "速報情報を読み込みますか？\r\n", answered Yes. Finally the program's end happens once the event loop runs.

That last check needs the "run the event loop over what is posted and report programEnding" helper. Several test files each carry their own copy. I am moving it into a shared support header as test::ProgramEndsInEventLoop and switching those callers to it. In the engine tests the NewStartAfterTheEnd guard moves to namespace scope for the same kind of reuse. Any test that ends the program needs that guard or an equivalent reset, so later tests start anew in the same process. Whether this fixture's teardown already resets the run state still needs a look.

There are edge cases. If the quick-report procedure only checks for the end between files, one 0B11 open is still correct. But if it goes on to write the weights or reselect the race before checking, the analysed count or the file line will catch that. If the procedure checks nothing at all, the second open shows up in the call list. The calls are joined into the failure message so a wrong sequence is easy to read.

The production side probably needs a look too. The 速報 procedure in the main window procedures should stop after a read once the end is asked, skip the race-line rewrite and the re-choice, and leave the end itself to run after the work scope closes. This test is meant to pin exactly that.